In the logbook module, ADIF export, LoTW export and upload, eQSL upload and LoTW download are always greyed out. They show their captions, but nothing can be clicked, because those dialogs were treated as optional. The dialogs now exist, so these actions should work like the other file actions: enabled unless an ADIF import is running, and opening their dialogs when triggered.

The module also has no QRZ callbook client. The callbook settings (whether to use it, username, password, immediate lookup) should be read from the settings file at start and written back, so they survive a restart.

Today UpdateFileActions computes a `qsl` flag from `FDialogs->ProvidesQSLDialogs()`. It enables ExportADIFAction and ExportLoTWAction only when idle and `qsl`, and it ties ExporteQSLAction and LoTWDownloadAction to `qsl` alone. The base dialogs interface returns false from ProvidesQSLDialogs and gives the four QSL dialog methods empty bodies. So the guard always turns those actions off, and LoTWDownloadActionExecute checks it again before calling the dialog. The class comment even says that actions whose dialogs are missing stay disabled.

Now that the QSL dialogs exist, the fix is to make them a required part of the interface rather than keep the opt-in. ProvidesQSLDialogs goes away, and ADIFExportDialog, LoTWExportDialog, eQSLUploadDialog and LoTWDownloadDialog become pure virtual. The compiler then forces every implementation to supply them, the program's widgets and the test double alike. I could instead have each implementation override ProvidesQSLDialogs to return true. That would leave a flag that is always true and a check that can never fail, so removing it is simpler. In UpdateFileActions, ExportADIFAction and ExportLoTWAction join the list that follows the import lock. LoTWDownloadActionExecute then only needs to check that FDialogs is set.

One edge case: ExporteQSLAction and LoTWDownloadAction are no longer touched by UpdateFileActions at all. They keep whatever enabled state they were created with, which is probably enabled, but that is worth confirming where the actions are built. ExporteQSLAction is also invisible in the default state, so its visibility rule still has to be respected. The header comments need updating: the class comment loses the sentence about missing dialogs, the comment on UpdateFileActions now mentions only the import lock, and the description of the dialogs interface should say that the QSL dialogs are modal.

For the callbook, TDMLog takes ownership of a TQRZInterface, created in the constructor with the module as its parent and exposed through a QRZInterface() accessor. IniRead reads a new "Client\QRZ" section: UseQRZInterface and ImmediateLookup as booleans defaulting to false, and Username and Password as strings defaulting to empty. IniWrite writes the same keys back. This mirrors how the LoTW credentials are already handled next to it. The header comment listing the sections the module owns should add "Client\QRZ". Passwords are stored exactly as typed, so characters such as ';', '=', '&', '#' and spaces must round-trip through the ini layer unchanged.

A separate file carries a small cleanup. The Cabrillo form's local upper-case validator moves to a shared header in the controls widgets. It is probably meant to be reused elsewhere, but that has no effect on this module.

For tests, the old assertion that the four QSL actions stay disabled has to flip: ExportADIFAction, ExportLoTWAction and LoTWDownloadAction should be enabled after setup, with captions unchanged and ExporteQSLAction still invisible. A settings test should set the QRZ values, including a password with punctuation and spaces, run IniWrite, and read the raw ini keys. It should check the settings file permissions, since it now holds passwords. After a restart it should confirm that every value comes back, and that OnUseQRZ fired exactly once with true. Each export action should also open its dialog with the chosen file, with eQSL only opening when its queue holds QSOs. That test probably needs a helper that opens a fresh empty log in a temporary folder.